The monitor window's buttons (Pause/Weiter, Löschen, Speichern) cannot be reached from the keyboard with Alt+letter access keys. Other windows and dialogs in the application are getting access keys too. Without them, keyboard-only users have to tab through the window to pause, clear or save the traffic view. Each of these buttons should have its own Alt access key, and the toggled "Weiter" state should have one as well.

Right now MonitorWindow creates pause_, clear_ and save_ with plain captions. The toggled handler switches pause_ between "Weiter" and "Pause" with no access key in either text, so neither state answers to Alt. I'm putting an ampersand before the first letter of each caption: P, L, S and W. Within this window those letters don't collide, and the direction_ combo box has no caption that could take one. The toggled handler has to set "&Weiter"/"&Pause" itself. If it didn't, the first toggle would replace the text and the access key would disappear. It's simpler to mark the strings than to add a QShortcut per button. A QShortcut is only needed where a button already has a separate shortcut, such as F5 in the logbook.

The monitor test compares button texts literally, so it will now see the ampersand. I'll change those comparisons to strip the mnemonic with WithoutMnemonic from gui/controls.h. The test should still check that "Löschen" shows, that the text becomes "Weiter" after one click, and that it returns to "Pause" after the second click. That second check does not confirm the access key survives the toggle, since WithoutMnemonic strips the ampersand before the comparison.